A caller sometimes has to block until a child process has ended, but the child-process wrapper can only be polled for that, with no blocking wait. A plain blocking wait is not acceptable: it must not collect the child's status outside the bookkeeping that stops us from signalling a pid the system has already reused. Retrying system calls cut short by a signal is also written out by hand in many places, and it should behave the same way everywhere.

Right now `ChildProcess::hasEnded` takes `g_runningLock` and calls `waitpid` with `WNOHANG`. It drops the pid from `running()` unless the call returned 0 or failed with `EINTR`. After the lock it returns false on `EINTR` and otherwise treats the child as ended, with the exit code taken from `WEXITSTATUS` or set to 128 plus the signal. The `EINTR` case is not a one-off. The same retry loop is hand-written around `pread`, `write`, `fsync` and `fallocate` in other files. I will move it into one `RetryOnInterrupt` helper in `common/SystemCalls.h` and use it in all of those places. `hasEnded` then retries inside the lock, and both its `EINTR` checks go away. Only 0, meaning the child is still running, keeps the pid registered. `ECHILD` still counts as ended.

For the blocking wait I don't want a plain blocking `waitpid`. It would reap the child outside `g_runningLock`, and a stop racing with it could signal a recycled pid. So `waitToEnd` loops on `hasEnded`. When `m_pidFd` is open, it polls the pidfd for `POLLIN` with no timeout. A signal may cut the poll short, and the loop simply checks again. Without a pidfd it sleeps 10 ms between checks, which is coarse but fine for this path. A test should cover a child that exits normally and one killed by a signal (exit code 128 plus the signal number), in both the pidfd and fallback paths. It should also check that the end notifier is disabled once the wait returns.